The Linux process query test also checks that a Perl process which renamed itself to "<name> <arguments>" counts as running. The end-to-end sends already watch the real sendemail through that rename, so this suite covers the same thing twice. It also needs /usr/bin/perl on the machine. The test should keep only what no other test shows, and its header should say where the rename is covered.

Right now `OnlyThisUsersLiveProcessesOfTheNameCount` runs these steps in order. It checks that another user's process of the name does not count. It then spawns `/usr/bin/perl` with `$0` set to our 13-byte name plus " -f a@example.com". It waits with `Eventually` until `running(ours)` turns true, then kills and reaps that process and checks that the name is gone again. Only after that does it run its own copied `sleep` and check the case-insensitive match. The rename case is the one part this test shares with the end-to-end sends, and those watch the real program. So I drop the Perl spawn, its wait, and its kill and `waitpid`.

I change the header comment so it no longer claims this test covers the renamed process. Instead it points to the end-to-end sends, the way other tests now point to where a check lives. One `EXPECT_FALSE(running(ours))` stays between the other user's process and our own spawn, so the test still pins that nothing of ours counts before we start one. The near misses, the zombie, the other user's process and the any-case match of our own live process all remain as they are.